When the register window sits inside the main window's MDI area, its message boxes show no title, or the wrong one. This affects the delete questions, the "not enough invoices" notice, and the payment grid's delete question and input errors. They should carry the register's own caption, "HOAI Berechnungen", so the user can tell which window is asking.

Today the payments tab's callbacks call forms::MsgBox with an empty title. This applies to vorLoeschen, which asks "Soll(en) die markierte(n) Zahlung(en) gelöscht werden", and to melden, which reports errors such as non-numeric input. The box then probably falls back to the top-level window's caption. Inside an MDI area, window() is the main window ("Velunta 4.0"), not the register. So I can't just pass window()->windowTitle(). Instead I'll add a const helper, Titel(), declared in the header. It walks parentWidget() upward and returns the first non-empty windowTitle(), or an empty string if none is found. The walk starts at the tab's parent, so it reaches the embedding BerAuswahl whether it is floating or inside a QMdiSubWindow.

BerAuswahl's own boxes, KillBerechnung and the "nicht genügent Rechnungen" notice in CallReZusammenstellung, can pass windowTitle() directly. The test should place a BerAuswahl in a QMdiArea under a titled QMainWindow and trigger all four messages. For each one it should check that exactly one box appears, with the expected text and the title "HOAI Berechnungen". Answering No must leave the payment in place.